Creating a record should be a plain data operation: it should no longer depend on today's date or move a table's filter or current row. It should also not hand back an optional result that callers must unwrap. Adding an income or expense entry should follow the same contract as accounts and users, so that views stay independent of record creation.

At present addRecord passes NewRecordContext{today} to createRecord and gets back an optional Row. If one is returned, it reads the code from it with t.intValue. The shared createRecord is changing in other places. It now takes the table and a set of field values, returns a Row directly, and leaves filters, sort and current row alone. A test pins this down: a view's filter text and sort name stay as they were after a create. The same test checks that the Code is always chosen as the highest plus one, even if a Code is supplied among the values. Accounts and users already build their defaults as explicit field values. So addRecord only needs to drop the context argument and read the code from the returned Row.

I could remove the today parameter from addRecord altogether. That would ripple into its callers, which still need a look. For now I keep the parameter and mark it [[maybe_unused]]. The code stays an optional, because intValue yields one. Tests should check that an added entry gets the next code and that the values passed in land in the new record.